Importers that hand a block to the sink in pieces use three calls of their own, separate from the call for a whole block. The sink's piecewise vocabulary is becoming `open`, `block` and `close`, where any block given while one is open counts as its child. The JATS reference list must emit its bibliography through these calls so it keeps arriving as one block with its entries inside.

`JatsReferences::write` returns early when `packed_` is empty. Otherwise it opens an Englossis named `bibliogramma` with `open_block`, hands each finished entry over with `child_block`, and ends with `close_block`. Under the new sink contract there is no separate child call: `block` between `open` and `close` is a child. The `ImportWriter` side now takes `accept_open` and `accept_close` by const reference, and opting in to pieces appears to go through `takes_pieces`. So this writer only needs the renamed calls, and its behaviour should not change.

I keep the loop's shape. An entry is flushed when the next `Piece::Key` arrives, and the last one after the loop. That final flush still dereferences `entry` unconditionally, so it relies on a non-empty `packed_` starting with a Key. I leave that as is. The OSIS, USX and USFM importers and the sink test switch to the same calls. A test should pin that a two-entry bibliography reaches the sink as one open, two child blocks and one close, between the blocks around it.